When a run starts, it clears out the folders that dead runs left in the temporary folder. It picks them only by where they are, who owns them, that no living run holds them and that they are not kept. A folder the user made there with a name like a run's, such as "make-photos", fits all of those tests, so it gets deleted along with everything in it. Startup cleanup must only ever remove folders the program itself made for a run. Any other folder has to stay untouched, whatever its name or contents.

Today RemoveDeadRunFolders walks the temporary folder and opens each candidate with O_NOFOLLOW. It skips anything not owned by the effective user and anything with the `.kept` marker. What is left, if no living run holds its lock, is treated as a dead run's folder and removed. Nothing in that chain proves the folder came from a run. The name test that probably comes first does not help either: a user's "make-photos" has the same shape as a folder RunFolder::Create makes from its pattern. So any such folder of the user's that nobody has locked gets wiped with its files.

Tightening the name rule cannot separate the two cases, because the user is free to choose any name. Ownership does not help, since the user owns both kinds. The folder has to carry proof of where it came from. I will have Create write a marker file, `.lumivox-run`, holding a fixed line of text, into each run folder as soon as it makes it. Cleanup will then count a folder only if the marker is a regular file owned by the folder's owner and its content is exactly that text. A bare existence check, like the one `.kept` gets, would be weaker. Checking the exact bytes means a stray file of that name does not qualify. It also lets the test put in a marker with the wrong text and see that the folder survives.

Reading the marker has edge cases. I open it with O_NOFOLLOW so a symlink is not followed, and with O_NONBLOCK so a FIFO under that name cannot stall startup. fstat rejects anything that is not regular, not the right owner, or whose size differs from the text's length. After that one read into a 128-byte buffer is enough. A static_assert ties the buffer size to the text length, and the bytes read must equal the text exactly.

On the creation side the marker must go in while the temporary folder's own lock is still held. That way no other starting run ever sees the new folder before it is both marked and locked. I also add O_NOFOLLOW to the open that takes the folder's lock, to match how cleanup opens folders. The marker is created with O_CREAT and O_EXCL relative to the lock descriptor. If the open fails, or the write is short, Create has to fail outright instead of leaving an unmarked folder behind. A short write with no errno gets reported as ENOSPC. On failure I remove the half-made folder, drop the lock, clear path_, and give an error saying the run's folder could not be set up.

One consequence is that folders left by earlier versions have no marker and will no longer be cleaned up. I accept that, because losing user data is far worse.

The test should make a real dead run rather than faking one by hand. It forks a child that calls RunFolder::Create, drops a file into the folder, and exits without cleanup. Then it finds the marker's name as the dotfile inside that folder. Next it makes "make-photos" with no marker, "make-fakeit" with a marker file holding the wrong text, and "other", each with a user picture inside. The test adds a kept run and a living run, and the next PrepareProduction must remove only the child's folder. Every user picture must still read back unchanged. The test file needs sys/wait.h and fcntl.h for waitpid and creat.